Split infinitives come out wrong in the pre-selection step. In "he tries to quickly sell it", the "to" keeps its preposition reading "naar", and "sell" keeps its noun reading, so translations like "naar inderdaad maken" appear. When "to" is followed by one or more -ly adverbs and then a word that can be a verb, the infinitive "te" and the verb reading should be chosen. The existing gerund-subject behaviour also has no test yet.

Group A of pre-selection already narrows gerunds after prepositions and sentence-opening gerund subjects. Nothing handles "to" separated from its verb by adverbs. The infinitive "to" directly before a verb is probably dealt with elsewhere, but an intervening "quickly" or "actually" breaks that adjacency, so both readings of "to" and of the verb survive. I will add a rule, run after the gerund-subject rule. It fires on a "to" that has at least two readings, one of them the '1' reading, and at least two words after it. It then steps over words that end in "ly", are longer than three characters and have a 'd' reading. If it skipped at least one such adverb and lands on a word with a 'v' reading, it keeps '1' on "to", 'd' on any ambiguous adverb, and 'v' on the verb.

Requiring at least one adverb keeps the rule from overlapping with plain "to"+verb handling. The length check stops short words like "fly" from counting as adverbs. When the word after the adverbs has no verb reading, as in "goes to really old places", nothing should be narrowed. The tests should pin down both outcomes.

For the gerund subject, I will test that "reading books is healthy" keeps "lezen", and that "running cars are fast" stays ambiguous because its verb is plural. The position argument in these cases looks 1-based, so the "to" probably sits at position 3.